When a split archive is merged back from disks over an archive that already exists, the existing file is replaced only after the merged copy passes the archive check. The replacement file, though, does not keep the permission bits of the file it overwrites. An archive someone deliberately made private, such as owner-only 0600, comes out with different bits after the merge. The merged archive should keep the mode of the archive it replaces.

In MergeArchiveFromDisks, the parts are written to a temporary path next to the target. Once everything is complete and flushed, host.CheckArchive runs on the temp file, and then RenameReplacing moves it over the archive. Because the rename puts a freshly created file in place, the result carries the temp file's creation mode rather than the old archive's bits. That is the cause. The fix is to copy the old archive's permissions onto the temp file after the check succeeds and before the rename, and only while the error code is still 0. I plan to use a KeepPermissionsOf helper from platform/safefile.h for this. Its behaviour when no archive exists yet needs a check, and for the first-merge case it probably should just do nothing.

In the existing split/merge test, the step that writes an "old archive" and then merges over it is the natural place to pin this down. The test will chmod that old file to 0600 before remounting the drive. After the merge it will stat the result and expect st_mode & 0777 to be 0600. It already checks the content, the MERGEEND log line and that only backup.zip is left in the directory. The test needs sys/stat.h.